The listener's socket file can only be taken off disk by fully closing the server, which also stops accepting. On shutdown, for example when a signal arrives, we want the socket's name gone right away, so new clients fail fast. The server should keep serving clients already queued. Another server's socket that has since taken the path must not be removed.

Today `close_now` closes the descriptor and then, if `path_` is set and `folder_` is valid, takes the name's lock. It stats the entry without following links, and unlinks it only when it is a socket whose device and inode match what this server bound. Then it clears `path_` and resets `folder_`. That removal is sound, but it is tied to closing. I want to move it into a const member, `remove_name`, and have `close_now` call it. That way a signal's thread can unlink the name while the accept thread keeps using `fd_`.

I am not duplicating the logic in a separate shutdown path, because the lock-and-identity check is what keeps a replacing server's socket alone. Two copies would drift. `remove_name` touches only `path_`, `folder_`, `device_` and `inode_`, and it does not write any of them. Accept probably uses only `fd_`. So calling it beside an accepting thread looks fine. Removing twice (once early, once at close) is harmless: the second stat finds nothing, or finds a different inode. The other side needs a registration of the live server so the signal handler can find it. A test should bind, call `remove_name`, check that the path is gone and that a queued client is still accepted, and check that a foreign socket at the path survives.